The advanced-mode test only checks that controls become visible. There is no way to get a picture of the advanced H1 page with real data loaded. Reviewers want an optional rendered image of that page, produced on request during the test run, so they can inspect the layout visually without launching the application by hand.

Right now the test triggers the AdvancedMode action and asserts that ButtonDecreaseErefH1 is visible through the View() lookup. Nothing is ever drawn, and no measurement is loaded, so the page stays empty. To get a useful image, the window needs the kDataset measurement loaded, must actually be shown, and needs the right page selected through Pages()->setCurrentIndex(2). I am assuming index 2 is the H1 page, which I should confirm against the page order. A short QTest::qWait lets layout and painting settle before grabbing the window.

This should stay opt-in. Normal and CI runs must not write files or show windows. I gate it on the KORV_SCREENSHOT_DIR environment variable and do nothing when it is empty. I create the directory with mkpath in case it does not exist, then save the window grab as advanced_h1.png inside it. The existing assertions run before this block and are unchanged.